Voiding a sale puts the sold quantities back into item stock, but the item's open stock batches do not follow. Afterwards the batch totals can disagree with the stock an item actually holds, so batch-based costing and valuation go wrong. After a void, each affected item's open batches should add up to its stock again.

Today voidSale handles each line in one of two ways. Lines without an item id get their quantity added back by name through a plain UPDATE on items. Lines with an id get a movement written and addToStock called. Neither path reconciles stock_batches. Whatever batches were restored for the sale can therefore overshoot or undershoot the running stock. Stock may have been negative at void time, or purchases and counts since the sale may already cover part of what comes back. Working out a delta by hand would have to cover all of these cases. I would rather call stocksteps::settleBatches after each return. It draws down any excess, or opens a batch at the item's costPrice for any shortfall, and it treats negative stock as zero.

For the by-name path, several items may share the name. I collect their ids from the SELECT first and only then settle each one, so the cached statement is not stepping while writes happen. Items that no longer exist have nothing to settle. An item that has become a service still needs settling when `taken` is non-empty, because that probably means the sale's batches were handed back to it. Tests should cover four cases: a void after a purchase made since the sale, a void while stock is negative, a name-only line, and a line whose item has turned into a service.